The main window class carries the whole tab and view-switching machinery. That covers the tab bar widgets and state, view switching, column layout, the folder-run "canceled" flag, and the select-button reset and labelling. It sits in the same public surface as everything else, so the class keeps growing, and callers in the folder view, the copy command, startup and the tests all reach into it directly. The tab and view-switching behaviour should live as its own part of the window, reached the same way as the folder view, readouts and menus already are. Nothing the user sees may change.

TF_Main's header declares a block of tab-related members: saveTabState, restoreTabState, drawTabBar, fitTabWidths, switchView, initViewFilter, enterRowsView, P_TAB0Click, fbCloseTabClick, afterTabChange, resetSelectButtons, labelSelectButton, clearFolderView, setFolderRunCanceled, calcColumnLayout and viewRowCount. Alongside them it holds the tab widget arrays and tabBar_, plus the private createTabBar, tabViewState and folderRunCanceled_. The window already delegates other concerns to components it owns, such as folder_, readouts_ and menus_. Each of those has an accessor: FolderView(), Readouts(), MenusToolbar(). Tabs are the obvious next cut, and the comment on the old section already names them as a unit.

I'm moving that block into a TViewTabs member, tabs_, declared in view_tabs.h and exposed through Tabs(). askSaveModified stays on the window, since main_window_save.cpp owns it. controlSnapshot, applyControlState and the rest of the control-state section also stay, and the section heading narrows to "control state". The pane select buttons (fbLSelAll, fbRSelAll, fbLSelNew, fbRSelNew) remain window members. The moved code probably needs a reference back to the window to reach them and the engine, the way TFolderView uses w_.

I'm not keeping thin forwarding methods on TF_Main. They would leave the public surface as wide as before and hide the real owner. So every caller changes to go through Tabs(). In the select-row handlers that means selectRows, SelectLeftAllClick, SelectRightAllClick, SelectAllNewerL/RClick, SelectallDifLines1Click, Selectalladdedlines1Click and Selectallfilesinthisfolder1Click, which all call resetSelectButtons or labelSelectButton. Elsewhere it means BB_COPYTOClick, TFolderView's open/close-all-folders (w_.Tabs()), secondStage's drawTabBar, runFolderCompare's saveTabState, createControls' createTabBar, and the tests that call switchView or P_TAB0Click. The arguments stay as they are: 15, kAllSelectButtons, step.releaseMask, and the Tag values 256 and 0 set before labelling. That way the bit masks and button captions behave identically.

Order matters in a few spots. In selectRows, the other pane's newer button gets its Tag set before it is relabelled. In the click handlers, the Tag is stored, then the button is labelled, then the others are released. I keep these sequences. Construction order is the other edge case. createControls calls Tabs().createTabBar during window setup, so tabs_ must be constructed before that runs. It probably also must not touch window widgets in its own constructor that don't exist yet. I'll check the member declaration order against the other components. Whatever reads FolderRunCanceled (probably the folder painting or status code) also has to go through Tabs() now, and I need to find those callers.

The existing tests should pin this down unchanged apart from the call path. TabsKeepTheirStateAcrossViews should still switch between text and image tabs through P_TAB0Click and restore file names and view type. The menu walk should still match expectations after a text switchView. The select-all benchmark and folder tests should still build folder rows before switchView to vtFolder. If they pass untouched apart from the call path, the behaviour has survived the move.